The connection code keeps its own way of working out the server name from an attach string ("host/porta:caminho", or a bare path for a local database). It also holds its own copy of the server's error codes that mean "no connection or no answer". Other parts of the platform need the same parsing and the same list of codes. Keeping a private copy here means the timeout message can drift from how the rest of the code reads the database address. I want this file to use the shared address and error-code handling, so that the "server did not respond" message stays consistent everywhere.

Today TSQLConnection::Open catches the failed attach. If the time spent is at least TempoLimiteConexao seconds less 250 ms, it checks whether the error's codes contain one of three local constants: connection refused, network error, and network read. It does this with three separate std::count calls. If any of them matches, it throws an EDatabaseError naming the server. The name comes from a file-local NomeServidor. That function treats a colon at index 0 or 1, or no colon at all, as "local", which covers a drive letter. Otherwise it takes the text before the colon, up to the first slash.

I want that knowledge to live in one shared place, so I'm including platform/dados/EnderecoBanco.h. The server name will come from EnderecoDoBanco(...).servidor, and the codes will come from a shared kIscSemConexao array. I'll replace the three counts with one std::find_first_of over the error codes against that array. It's one pass, and it reads as "any of these". It also stops the condition from being written out again whenever someone adds a code. I could keep the local helpers and only export them, but then the header would just be a second copy.

The header still has to exist and give the same meaning. That means the bare path and drive-letter cases return "local", host/porta reduces to the host, and the array holds the same three codes. Whether std::begin/std::end need <iterator> depends on what that header pulls in; I should check. A test should pin the parsing: a bare path, "C:\\x.fdb", "host:/db", "host/3050:/db". It should also check that a timeout carrying each of the three codes produces the "não respondeu" message with the right server. A fast rejection, or a different code, should still go through LevantaErroDbx.